The indicator engine's threads (the painting pool, the script pool and the thread that carries a run) can be scheduled on the same processor the interface thread is running on. When a large run or a heavy paint is in progress, they compete with the interface thread for that core, and scrolling and repainting the chart stutter. The engine's worker threads should stay off whichever processor the interface thread was last seen on, so the interface keeps its core. The calling thread, which is often the interface thread itself, must not be moved.

Today `runInParallel` and `ParallelJobs` take a bare `QThreadPool&`, and every caller hands over a pool: `launch` passes `scriptPool_` for the scripts, `prepaint` passes its pool, `makeLayerMoves` and `drawRound` (through `IndicatorLayerPainter::paint`) pass `pool_`, and the chart widget gets `pool_` through `paintPool()`. Nothing stops those threads from running on the interface thread's processor. An in-turn run executes its scripts on the single runner thread, which has the same problem.

I want a record of where the interface thread is, and I want each worker to step off that processor before it does any work. The interface thread moves between cores, so I update the record at the points where it hands out work: at the start of `launch` and each time paint workers are requested. Pool threads are reused and the interface thread can move, so setting this once per pool is not enough. The cleanest place for the step is the helper start inside `ParallelJobs::Batch`. It runs once per helper, only when jobs remain, and never on the caller. I considered wrapping each job in the step instead. That repeats the work for every job, and it would also run on the caller, which may be the interface thread itself. So I pair the pool with an optional start step, pass the pair wherever a pool went before, and route every pool use in this engine through it.

Runs can finish after the engine is destroyed, so the record has to be shared by pointer and captured by the run lambda. The run lambda also steps off at its start, which covers in-turn runs on the runner thread and the moment before the script batch begins. `paintPool()` becomes a call that records the position and returns workers. It is meant for the interface thread, and the widget's two `ParallelJobs` uses switch to it. `IndicatorLayerPainter::paint` also has to change: it now reads the thread count from the workers' pool and passes the workers on.

A test should confirm three things: more than one thread runs jobs, every helper thread has taken the start step before it runs a job, and the calling thread never takes the step.